Pressing Enter in any input box on this dialog currently acts on the dialog's default button and can close the screen. Instead, Enter should run the calculation for the panel that holds the box, so users can type a value and calculate without losing the dialog.

TForm2 is a QDialog. In BindEvents, Button1 and Button2 are wired to Button1Click and Button2Click through GuardedSlot, and Button3 is wired to QDialog::accept. QPushButtons in a dialog are auto-default, so Enter in a QLineEdit triggers whichever button the dialog treats as default. That can be Button3, which accepts and closes the screen while the user is mid-entry. The fix is to clear autoDefault on all three buttons, so no button reacts to Enter implicitly. Then each box's returnPressed is routed explicitly: Edit1–Edit3 to Button1's click, and Edit4, Edit5, Edit6 and Edit9 to Button2's click.

I connect to QPushButton::click rather than to the handlers directly. That way every route goes through the existing GuardedSlot wrapper and behaves like a real button press. Edit7 and Edit8, if they exist, get no binding, and that grouping should probably be checked against the form layout. A test should pin down three things: Enter in each listed box fires the matching calculation, the dialog stays open, and clicking Button3 still accepts.